The comment above WatcherRegistration has lines of uneven length. Its first lines run past the width the rest of the file keeps, and its last lines are wrapped short. It should be reflowed to one consistent width so it reads cleanly and matches the project's formatting. The wording and meaning stay as they are.

The class comment on WatcherRegistration says several things. The item registers by its object path from its own connection, so the watcher knows it by the connection's unique name. GNOME's extension now and then loses items that register by a well-known name. A watcher that drops a live item is asked again. Re-registering all items, in their order, falls to the scheduler when a watcher appears or restarts. Nothing polls. All of that is correct. The trouble is layout: the opening lines go past the width the rest of the file keeps, and the last three are wrapped early, which makes the block look ragged.

I will reflow the whole paragraph to one width and keep every word as it is. Rewording is tempting, but it would mix a content change into a formatting fix. The declaration underneath stays the same. Nothing changes at compile time, so no test is needed. I only check that the new line breaks match the other comments.